Some lines in this file run past the project's line-length limit. One is the `::select` call inside `WaitDataOrControl`, and other files have similar long lines or badly wrapped ones. They should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `WaitDataOrControl`, the `::select` call that waits on the data socket, and on the control socket for input, sits on one line. That line carries the direction-dependent write set, the failed set and the conditional timeout, and it goes past the column limit the project's formatter enforces. The sibling changes use that same wider limit. They join short continuation lines and break long ones after the `=`, and they also reorder an include. So this is a formatting pass across the project, not a logic fix.

The fix is to break the line after `const int r =` and indent the whole call one step. I choose that over splitting the argument list, because the formatter prefers the assignment break when the call then fits on one line. The arguments, the ternaries and the `r <= 0` early return stay exactly as they are. No test is needed beyond building and running the formatter's check. I could also confirm that the existing transfer tests still pass.